The agent still logs "not available" for the upgrader, the reporter, the maintenance worker and the retention worker, and the check-compat mode exits with a not-available result. These background duties are needed: automatic upgrades (unless --no-upgrade is given), periodic status reports, log and folder housekeeping, and retention. Check-compat should print system information and exit 0 or 1. All of these workers should also shut down cleanly when the application exits.

Right now runThreads calls workerNotAvailable for the Upgrader, the Reporter, the MaintenanceThread and the RetentionThread. Only ConfigUpdater, UpdateJobCfgThread and the scheduler really start. The check-compat branch returns modeNotAvailable, which is probably its only caller. I will replace it with the system-info printer and drop the declaration. App has to own each new worker, so I am adding unique_ptr members for Upgrader, Reporter, MaintenanceThread and RetentionThread, backed by forward declarations, so the header keeps its includes light. The upgrader is built only when --no-upgrade is absent. It gets lambdas into BackupManager, so the upgrade code needs no link to the backup code.

Maintenance and retention setup needs several dependencies, so each one goes into its own private method, startHousekeeping and startRetention, and runThreads stays readable. For teardown, exec resets the workers right after the scheduler and before BackupManager::finalize. That way no periodic worker fires while backups are stopping, and no worker outlives credentials_. upgrader_ stays null under --no-upgrade, and reset on a null pointer is fine. Tests should pin down that --no-upgrade leaves upgrader_ unset, that check-compat's exit code follows printSystemInfo, and that shutdown order holds with no callback after finalize.